The field list in `cdrctl --help` is the only place users learn which FIELD names "add" accepts: plain report fields, the per-stream ones under s1. and s2., and the fax. ones. Nothing ties that list to what the parser actually takes, so a renamed or new report field can leave the help naming fields "add" rejects. The help should list exactly the fields "add" accepts, and a test should catch any drift.

The usage text is probably written by hand. ParseCdrctlArguments accepts "add" fields by name, and the report's wire encoding, which now writes every field through typed Field overloads, probably walks the same field lists. The help paragraph has no such link. I want that paragraph built from the report's field lists and wrapped to the terminal width. Then adding a field to a list updates the help and the parser together. Hand-editing the text only fixes today's drift, and the next change would break it again.

I don't want the test to compare the whole usage string. That would fail on every change in wording or wrapping. Instead it runs cdrctl with "--help", finds the three headings ("Report FIELDs: ", "prefixed s1. and s2.: ", "prefixed fax.: "), and takes the words up to the end of each group. A group ends at the next ";", or at ".\n" for the last one. Wrapping breaks lines anywhere, so line ends count as blanks. The paragraph also carries remarks in parentheses, such as an example address, so the test drops words starting with "(" and the word "10.0.0.1)".

Each remaining name, with each prefix of its group, goes to "add 1 name=value". Address fields get "10.0.0.1" and all others get "1", so only the name can cause a rejection. The failure message names the field and includes the parser's error. The test also asserts that more than 40 prefixed names were checked, counting s1. and s2. separately. This catches a heading that moves or a paragraph that comes out empty, either of which would otherwise pass without checking anything.